The "run the load-all until its last row" wait loop is copied into several test fixtures. The setup in this file also carries its own inline version of it. Each copy polls the same end reports with the same bound. The wait should be written once and shared, so the copies cannot drift apart and other fixtures can reuse it.

At present the setup helper here fires TIMER_LOAD_ALL_START and then waits inline. It defines an `ended` check over the "Load all fail!", "Load current patch fail!" and "Change patch OK." report counts, fires the next due timer up to 300 times, and asserts that the run ended. After that it clears the synth and the monitor. Two other fixtures each hold their own runTheLoadAllToItsLastRow with the same body. I'll move that wait into this fixture as a protected runTheLoadAllToItsLastRow, leave the synth and monitor clearing in the caller, and have the setup call the helper under ASSERT_NO_FATAL_FAILURE. ASSERT inside a void helper only returns from the helper, so the wrapper is what stops the caller on failure.

The other fixtures probably derive from this one, since their copies are being dropped. The first one also asserts `! loadAllActive()`, so it keeps that check in a differently named wrapper, runTheLoadAllToItsEnd, to avoid clashing with the inherited helper. Its callers need renaming. Existing tests should pass unchanged; this is a pure refactor.